The fuzz harnesses for the XML utility can be driven into exponential blow-up. Deep-copying a node into itself doubles the tree, and an input that asks for this again and again makes a run slow or exhausts memory. Each input should still be able to do a few deep copies, but tree growth must stay bounded so fuzzing stays fast.

Right now the Machine harness, in case 10, turns one input byte straight into the deep flag for AppendChildNode. In the Session harness, case 5 passes in_.pick(2) cast to short. Either way, every append can be a deep copy. When parent and node are the same node, each deep copy doubles the tree, so a short input reaches enormous sizes. That is a harness artifact, not a real bug in the utility. I'll count deep copies per run, in deepCopies on the Machine and deepCopies_ on the Session, against a cap of 6. Once the cap is reached, further requests fall back to a shallow append instead of being skipped. That keeps the byte stream consumed the same way, so existing corpus inputs mostly replay the same path.

Converting the bool explicitly to VARIANT_TRUE or VARIANT_FALSE fixes the Session's old 0/1 cast too, since VARIANT_TRUE is -1 and not 1. In Session I'll hoist the parent Element() call into a local. Argument evaluation order is unspecified, so this pins down which element becomes the parent. A good check is that an input repeating the self-append op many times finishes quickly.